The measurement import module still carries a whole-text decoding and line-splitting path, `DecodeText` and `SplitLines`, next to the streaming reader that the import actually uses. Keeping both means two definitions of "the file's lines" that can drift apart, and the header still describes the streaming reader in terms of the old functions. I want one place that defines encoding choice, BOM handling and line endings: the streaming reader. The existing text tests should keep checking the same behaviour through that path.

Today the implementation has `DecodeText`, which strips a leading EF BB BF, tries a stateless UTF-8 decode and falls back to `fromWindows1252` on error. It also has `SplitLines`, which breaks on CR LF, LF or CR and keeps a final unterminated line. Separately, `ScanFile` and `ReadLines` read a QIODevice line by line and settle on UTF-8 or windows-1252. The header comment even defines `ReadLines` as handing each line "decoded as DecodeText and split as SplitLines would", so the old pair serves mainly as a specification and a test oracle. The window test cross-checks `ReadLines` against `SplitLines(DecodeText(...))`. I'll delete both functions and the `QStringDecoder` include. The header comment on `FileShape` should then state the rules directly: UTF-8 when every line is valid UTF-8, otherwise windows-1252; line-ending handling; no lines for an empty file; the BOM dropped. The extra EXPECT in the window test goes away.

I'd rather not leave the text tests behind, so in this test file I'll add a small helper, `linesOf`, that wraps bytes in a QBuffer, runs `ScanFile`, and, if it yields a shape, collects what `ReadLines` hands back. The line-ending cases then feed `c.text.toUtf8()` through it. The encoding test compares against single-element QStringLists rather than a decoded string, covering the BOM plus UTF-8 case, the windows-1252 fallback for E9, 80 and 96, and plain ASCII.

One thing to watch is the empty file. `SplitLines` gave no lines for empty text, and the header says an empty file has no lines. If `ScanFile` returned nullopt for an empty buffer, the helper would still yield an empty list, so that case holds either way. The "\n" case must still give one empty line, which depends on `ReadLines` matching the old terminator rules exactly.